CopyStatusValue and SavePeaks each take the whole App, even though they only touch the window states, open documents, flags, configuration, dialog memory and platform ports. That hides what they depend on and makes them hard to call or test apart from a full application. Each should declare exactly the state it uses, and behave the same as before.

CopyStatusValue refreshes the FFT readout through UpdateFftValues, reads status text 33 and, if that text is not empty, puts at most MaxClipboardText characters of it on the desktop clipboard. SavePeaks asks for a save name built from the dialog memory, stores the chosen name in fileDialogName, and shows any error from WritePeakFile over the windows, documents and configuration. The helpers they call now take narrow parameters: UpdateFftValues takes windows, docs and flags, and MeasureNotes and SetFftRangeFlag have been narrowed the same way. So App is only an envelope here. I'll give CopyStatusValue windows, docs, a reference to the uint32 flags and the Platform, and give SavePeaks windows, docs, config, dialogs and the Platform.

I'm not bundling these into a new context struct. That would bring back the same hidden coupling. The header needs cstdint, platform/Platform.h and forward declarations of DialogMemory, Configuration, OpenDocuments and WindowStates. The FindAndSavePeaks handler lambda unpacks App. Every caller of CopyStatusValue, probably the C-key handling, still needs a look. A test should pin three things. An empty readout leaves the clipboard unchanged. A long readout is cut at MaxClipboardText. A cancelled save dialog leaves fileDialogName untouched.